Several tests pin registry sizes to hardcoded numbers: 42 monster kinds, and fixed counts for items and scenery. Adding or removing a kind therefore means hunting down and editing magic numbers across unrelated test files. The wanted outcome is that each kind's catalogue is the single source of truth for its count. Other tests should ask the catalogue instead of repeating the figure.

This monster catalogue test already holds a table, `catalogue`, with one row per creature kind in registry order. Even so, both `EveryKindIsRegisteredOnceWithItsNumbers` and `ASecondGameAddsNoKinds` assert that the registry size is the literal 42. The registries test and the pictures test repeat that 42 independently. I'll compare the size against `std::size (catalogue)`, so the table alone decides the count. The cast to int keeps the comparison the same type as `kinds.size()`. The includes also need updating to the moved headers: `core/GameRandom.h` and `engine/Registries.h`.

Other test files also need the monster count, and they can't see this anonymous-namespace table. So I'll expose it through a free function, `monsterCatalogueEntries()`, declared in `entities/Catalogues.h` and shared with the item, food, tool and scenery catalogues. Each entry holds a name and a registered flag. Some tool rows aren't registered, so a plain count wouldn't work for them. Every monster row is registered, so the flag is always true here. The function has to stay outside the anonymous namespace so other test files can link to it.